A hostile or malformed channel list can make the channel tree hang or crash. When a category shares its name with the group just before it, the next group nests under it, so nesting grows as deep as the list is long. Also, every group made visible scrolls the view, which relays out the whole tree each time. Loading such a list should stay quick, keep nesting within a sane depth, and leave a tree that can still be cleared.

Today `add` looks up the parent by key and attaches the new node under it, with no limit on depth. A list of twenty thousand groups, each followed by a category named like it, ends up as one chain twenty thousand levels deep. Clearing or walking that chain recursively probably overflows the stack. Separately, the node's ensure-visible path expands every ancestor and then calls `scrollToItem` right away. Each call lays out the tree again, so a long list pays for every group even though only the last scroll matters.

In `add` I count the parent chain and return nullptr once the depth would pass a cap. Real lists are three levels deep, so 16 leaves plenty of room, and a refused node acts the same as an unknown parent does now. For the scroll, I record the target as a `QPersistentModelIndex` and queue a single `invokeMethod` behind a flag. The lambda scrolls only if the index is still valid, so a tree cleared in the meantime is harmless. The header needs the constant, the member and the include. The test feeds the deep list through `readTreeFromBytes`, checks the depth stays within `MaxDepth`, and checks that `clear` empties the tree.